Everything in the program lives in the global namespace today. The file helpers are free functions named readWholeFile, writeAll and runDirectory, and the customer-choices code calls them unqualified. Names this generic can clash with each other, with system headers and with other code. They also make it hard to tell where a function comes from. The customer-choices code should sit inside the project's own namespace and say plainly which file-helper functions it uses. Its behaviour should stay exactly as it is.

This file reads and writes the customer's choices file: package size and last project folder. It does so through the generic file helpers readWholeFile, iniValueFromText, iniTextWithValue, writeFileDurably and writeAll, all called unqualified from the global namespace. The helpers are moving into selvana::files. The other modules are being wrapped too, with host, access and picture getting their own sub-namespaces. So this file needs a home of its own, and selvana::catalogue fits what it does.

I'll wrap the whole file, including the anonymous namespace that holds writeChoice, in selvana::catalogue. Each helper call then gets the files:: prefix. I could pull the helpers in with a using-declaration or using-directive instead. But writing files:: at each call shows the origin right where the call is made, and the other converted files do the same. The local names stay unqualified because they share the namespace now: choicesPath, customerChoicesSection, packageSizeKey, lastProjectFolderKey and parsePackageSize. The system calls ::lstat and ::fchmod keep their explicit global prefix. The logic doesn't change: a file that exists but can't be read is still never replaced, and the 0644 mode stays.

The header declaring readCustomerChoices, parsePackageSize, writeLastProjectFolder and the package-size writer probably needs the same namespace, or the definitions won't match their declarations. Every caller then needs a catalogue:: prefix or a suitable using. Existing tests should keep passing unchanged apart from that qualification. They should still cover a missing file giving empty choices, a round-trip of both values, and an unreadable file being left untouched.